When a sheet is frozen or split again at a different position, the SELECTION records of panes the new view no longer has stay behind. Excel expects every selection to name an existing pane. Each leftover selection should move to the pane its side joins. If a selection already stands there, it should be dropped.

This sheet class keeps the binary SELECTION records in _selections, at most one per pane, with pnn 0 bottom right, 1 top right, 2 bottom left and 3 top left. Refreezing rewrites the pane, but the selections keep the pnn of panes that may be gone. Going from rows frozen to columns frozen, for example, leaves a bottom-left selection in a view that only has top-left and top-right. I'll add a private keepSelectionsOnPanes(row, col) for split to call after setting the new pane. It maps each pnn onto a kept pane: with no row split, bottom merges into top, and with no column split, right merges into left. It drops a record when a selection already holds the target pane. The records keep their read order.

The edge cases are unfreezing completely, which leaves only pane 3, and going from one axis to both, where the existing panes are still valid and nothing should move. For tests I need a mutable selections() accessor so a test can seed records. The tests should give each record a different rwAct to tell them apart. They should check the pnn list after each transition: rows to columns, rows to none, both to rows, both to columns, and columns to both.